The colour quantizer benchmark has its own private gradient RGBA image generator, and other benchmarks likely need the same synthetic test image. Keeping separate copies lets the inputs drift apart between benchmarks. There should be one shared gradient generator that every benchmark uses, so they all measure against identical pixel data.

Right now the benchmark file defines GradientRgba in an anonymous namespace. It builds a side-by-side RGBA buffer where red follows x * 255 / side, green follows y * 255 / side, blue is (x ^ y) & 0xFF, and alpha is always 255. BM_CreateQuantizer_Learn256 and probably the other quantizer benchmarks read from it. Since the function is file-local, any other benchmark that wants the same image has to copy it. I plan to move it into a shared bench header, bench/gradient_image.h, and include that here. The per-test startup helpers elsewhere in the project are being merged into one helper in the same way.

The pixel formula must stay exactly the same, including the integer division and the XOR byte, or earlier benchmark numbers stop being comparable. The calls here keep the name GradientRgba, so the shared header has to export that name and signature. I still need to check the build file for the benchmark target so the new header is found. One check is enough: the program builds and runs, and the shared function returns side * side * 4 bytes with the same values as before.